The meter views rebuild a text key on every refresh to decide whether to repaint. That means heap-allocated string concatenation many times a second on the message thread. Change detection should avoid allocating per refresh, while still repainting exactly when the displayed text changes.

Today `BandMeters::makeKey` builds a `juce::String` on each `setValues`. It appends a "1"/"0" flag and `formatSigned` for each band, then the raw `juce::String` of both split parameter values, and compares the result with `lastKey`. The two split numbers are joined with nothing between them, so the boundary between them is not marked in the text. `CorrelationReadout` and the level meter do the same kind of thing. I want one small key type, probably backed by a fixed buffer, shared by all of them. It should have chained appends for a flag, a signed value at a given number of decimals, a literal, and an exact double. That lets `makeKey` be `noexcept` and stops it allocating. Hand-hashing the values instead would lose the readable text the tests inspect.

I add "|" separators before each split value so the two numbers stay distinct in the key. `lastKey` becomes a plain copy, since moving a small value type gains nothing. The header changes the member and declaration types and includes the new header. The meter's `getKeyText` now converts to a `juce::String` for tests. A test should pin three things. A repaint happens only when a displayed value changes. The first call always differs from the empty key. Band and split keys read as expected.